Tabbing through the import panel is broken. Focus does not move from the last command before the panel into the panel's controls, and list-type controls do not take focus in their place in the tab chain. Keyboard users need Tab to walk the panel predictably from cmdDelete to BotaoFechaListaImagens.

Today orderImportPanelTabStops starts the chain at SSPanelListaImagens and links Dir1, Drive1, Text2, File2, Dir2, Drive2, File1, Text1 and BotaoFechaListaImagens in order by calling setTabOrder on each widget itself. The panel does not take focus, so using it as the head of the chain probably leaves the children cut off from the widget that precedes them. The chain should instead start at cmdDelete, which I take to be the last command before the panel in tab order. Some controls, the lists in particular, take focus through an inner widget that they set as their focusProxy. Linking the outer widget then leaves a step that focus never really lands on.

So for each control I use its focusProxy when it has one, and the control itself otherwise, and that widget becomes the next "previous". I am not walking children or adding proxies on the controls, because Qt already routes focus through focusProxy. Resolving it here keeps the change local. I still need to check that cmdDelete really comes right before the panel everywhere. A test should press Tab from cmdDelete and assert that focus visits each control, or its proxy, in sequence through BotaoFechaListaImagens.